The distortion sweep has found a case the IMD measurement gets wrong. It is a Hamming-windowed two-tone pair on exact bin multiples, over 37 blocks, and IMD reads about 1.3 dB high. The intermodulation product sits under the stronger tone's first sidelobe, where it beats with that tone's mirror image. The measurement should read its definition on this case, and the case should be kept as a regression so it cannot slip back.

The replay test `CasesTheSweepFoundReadTheirDefinitionOrNotANumber` walks a list of `Replay` entries. Each entry has a seed, an index, whether the case measures, and an optional flag, and goes to `ExpectReplayed`. The comment above the list records why each case once failed. The new case is seed 14142135, index 18666, and it does not read clear. In it the product lies under the stronger tone's first sidelobe and beats with that tone's mirror image at the same phase in every block. Because the phase never changes, averaging over the 37 blocks cannot cancel the cross term, and IMD comes out 1.3 dB high.

The fix to the estimator probably belongs in another file. It has to account for the mirror-image term when a product falls inside a sidelobe. Here I only add the replay and a sentence to the comment, in the same style as the existing ones. The replay should pin down that this case reads within the test's tolerance of its definition. I also need to confirm that every earlier replay still passes after the estimator change.